The UI and settings tests have grown into many small cases that overlap, some checking behaviour that other tests already pin down. Trim the suite to fewer, broader tests while keeping the behaviour that matters to users covered.

In the column-width tests there is one case apart from the list-width checks. It makes a clsLvw2012 helper, reads an empty temporary value for "frmJm"/"left", sets it to "4200", reads it back, and checks through stored() that it lands under the "shTavro" application. The other files are being folded the same way: check-box clicks join the combo test, the refused unload joins the single-instance test, the default-button Enter case joins the Escape test, and the settings-store session test joins the configuration-folder test. Cases that add little, such as the numeric text box and the ListView column-width hook, are dropped.

I want to drop the temporary-value case rather than fold it into the bound-list test, because it checks a separate path. Before I do, I still need to check whether getTmpData and setTmpData are covered anywhere else, since nothing in this file will exercise them afterwards. The fixture and the stored() helper stay as they are, because the remaining width test still probably uses them. The suite should build, and the widths test should still pass on its own.